The emulated AC source has no list transient. Clients that program a sequence of points with dwell, frequency, voltage and shape lists and start it with "init:seq1" get an undefined-header error, and only the digitiser's sequence 3 works. The digitiser also cannot start a record at a list point's trigger output, because "trig:acq:sour" accepts only IMMediate and SYNChronize. The trigger synchronise phase is limited to 0 to 360 degrees, although a list transient may start a whole turn either way. Test programs written for the real instrument need all three to behave as they do on the hardware.

Today the digitiser block keeps a boolean, acquireOnSync, behind "TRIGger:ACQuire:SOURce", so the command can only choose between IMMediate and SYNChronize. "INITiate:SEQuence#" rejects every suffix except 3 with UndefinedHeader, then takes a record. "TRIGger:SYNChronize:PHASe" passes the range 0 to 360 to c.number. I am moving list state into the settings: a ListSettings struct, a transient deadline in InstrumentState, and a matching header that provides StartListTransient and AbortListTransient. This file then has to follow that state.

For the acquire source, a third state does not fit in a bool, so I am turning the field into an int, acquireSource, that indexes the keyword list directly. The query then answers IMM, SYNC or TTLT from a small table, using QStringList::value. I will replace the early-return error path in INITiate with a switch. Suffix 1 hands off to StartListTransient and suffix 3 keeps the TakeRecord call. Every other suffix still gives the same UndefinedHeader error with the same text. I am not putting the list start logic in this file, because the list commands live in their own area, and the INITiate handler only needs to dispatch. For the phase I am widening the lower bound to -360 and keeping the upper bound at 360. The query still formats it with one decimal.

Other places have to change with this. ABORt must call AbortListTransient. LIST:COUNt moves out of the calibration area, probably into the list commands, so that it is not registered twice. Any other reader of acquireOnSync, most likely TakeRecord, still needs a look so that it treats source 1 as sync and decides what TTLT means. Tests should pin down four things: "trig:acq:sour ttlt" round-trips as TTLT, a phase of -360 is accepted while values below it are refused, "init:seq1" starts a transient and no longer raises an error, and "init:seq2" still gives the undefined-header error.